Thumbnails built by the background loader keep each source image's embedded text metadata, which for a PNG can reach tens of kilobytes. The icon made from each thumbnail holds on to that text for as long as its row is displayed, so large folders waste memory. Thumbnails should carry pixels only.

In LoadThumbThread::run each job's image is loaded, scaled down with KeepAspectRatio and SmoothTransformation when it exceeds iconSize, and appended to a batch of up to kBatch results that thumbsReady hands to the GUI thread. QImage::scaled keeps the source's text entries, and so does an image that is already small enough and skips scaling. The text then probably survives into the icon and stays resident per visible row. So after the optional scaling, every job image goes through one helper that drops the text. I would rather copy the pixels into a fresh image than clear keys with setText, which cannot remove entries.

The helper returns the image unchanged when textKeys() is empty, so the common case costs nothing. Otherwise it allocates a new image of the same size and format and copies the colour table so indexed formats stay correct. It copies each scanline with memcpy, limited to the smaller bytesPerLine of the two images. If the allocation fails it returns a null QImage. Callers then get a null thumbnail, so the receiving side probably needs a check that it handles null images. A test should confirm that a PNG carrying text comes back with no text keys and identical pixels, that an indexed image keeps its palette, and that an image without text is passed through unchanged.